kvf writes a position's sketch to PNG through Qt's image writer, and nothing measures how long that takes. We are switching the sketch export to our own PNG encoding, so we need numbers for it. The fittings dialog benchmarks should also cover a typical 800 x 600 sketch of a calculated one-sash window, drawn the way kvf draws it. Drawing and encoding should be measured separately, the encoded size should be reported, and Qt's PNG writer should be measured on the same image for comparison. Then a slowdown or growth in output size shows up in the benchmark runs.

Today the sketch export in kvf paints the position into a QImage with DrawSketch on a TQtCanvas, saves it through a QBuffer with image.save(..., "PNG"), and writes the bytes atomically. I am replacing that save call with EncodePng from core/png_writer.h. It takes the 32-bit pixel pointer, the width, the height, and the row stride in pixels, which is bytesPerLine divided by the size of uint32_t. The benchmark file already times the complect dropdown, a preview refresh and the "Спецификация" tab, but nothing covers producing a sketch. Without that I cannot tell whether our writer beats Qt's on speed or size.

To keep the setup realistic, I calculate a one-sash position from the demo catalog with fittings fully chosen: furniture system 1200, profile P70, colour WH, the falz, flugel and dorn types, complect DK-L and handle HW-STD. Then I draw it exactly as the export does, on an 800 x 600 Format_RGB32 image filled white, with antialiasing and text antialiasing on, font height 13, and AllSizeGridOptions. I put this in one helper, DrawnSketch, so all three benchmarks start from the same picture. I probably need to check that the export's font height and render hints match, because otherwise the timing describes a different image.

I split the work into three benchmarks. BM_SketchDraw times setting up the position's fittings together with the drawing. BM_SketchPng draws once outside the loop and times only EncodePng. BM_SketchQtPng encodes the same image through QBuffer and image.save for comparison. If I timed drawing and encoding together, the painter cost would hide the encoder difference. Each encoding benchmark also reports the output size as a "bytes" counter, because a faster encoder that writes much larger files would be a poor trade.

Some details need care. The image is kept const and only constBits is used, so nothing detaches or copies the buffer inside the loop. The stride passed to EncodePng comes from bytesPerLine rather than the width, which matches the export even though 800 RGB32 pixels have no row padding. In the Qt benchmark I build a fresh QByteArray and QBuffer on every iteration, so each pass includes the allocation the export itself performs. The benchmark does not check the save result; that is acceptable here, and the byte counter would show zero if the save failed. The new includes are QBuffer and core/png_writer.h. The file's header comment should now mention the sketch PNG benchmarks.

These are timings, not correctness checks. The encoder itself still needs a test that pins its output down: the PNG should decode back to the same RGB pixels, including at a stride wider than the width. Still to confirm is whether the pixel format EncodePng expects, probably Qt's 0xffRRGGBB layout, is what it actually assumes.